Today a form's timers only run when that form is laid out as widgets through BuildFormContents. Some forms are shown another way, such as the image preview behind the undo buttons, and their timers never fire. Any Qt owner should be able to run a form's timers for as long as it lives.

At present, BuildFormContents creates a TimerBinding for each timer in form.Timers(), parented to the host widget. That is the only place where timers get bound, so timer-driven behaviour depends on a form going through the full layout path. The undo preview is a TfmImage shown in a picture window, not built with BuildFormContents. Its timer, which the undo buttons start by hovering, would probably never fire there.

I will move that loop into a public function, RunFormTimers(TForm&, QObject*), declared in the header next to BuildFormContents. BuildFormContents will call it with host, so its behaviour does not change. Taking a QObject rather than a QWidget lets a non-widget owner hold the bindings too, since the bindings are tied to the owner's life. The callers of the preview window still need to call it. A test should check that a form's timer ticks after RunFormTimers and stops once the owner is destroyed.